Running kavrel with --help, --version or a bad option should work with no display. Each should print a short answer and exit at once: status 0 for help and version, status 2 with a usage line for a bad value or an unknown option. It should never try to open a window first. Scripts and packaging checks call these on headless machines, so the behaviour needs a test that guards it.

The single-instance tests already start the real binary through KavrelBinary() and wait on it with kDeadlineMs. I can reuse that setup to check the command line from outside the process. The point I want to pin down is ordering: the options must be parsed and answered before the program needs a display. So the child gets the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. If the program still needs a display, it would probably fail or hang instead of answering. The waitForFinished assertion turns a hang into a failure. The exit-status check tells a crash apart from a clean exit.

I use one table-driven test rather than four. There is one case each for --version, --help, an out-of-range --channel 40, and an unknown --what. Each case gives the expected code and a fragment of the output. Because the channels are merged, it does not matter whether the text goes to stdout or stderr. The fragments are loose on purpose: "kavrel 1." survives minor version bumps, and "--fullscreen" shows that help lists real options. Every assertion but the exit-status check carries the arguments, so a failure names its case. Whether 40 really falls outside the accepted channel range, and whether the parser's wording matches "Usage:" and "unknown option", still needs a look.